The one-time payment code picks tariff agreements by raw service-relationship numbers such as 8, 9, 11 and 20, and compares the region against a bare 0. It also reads slots through integer fields of the line info, with -1 meaning "no slot". Nobody can tell which agreement a number stands for, and a wrong number or a missing slot slips through unnoticed. The same numbers are repeated across the step, caption and holiday-pay code, and can drift apart there. The one-time payment logic should name the relationships and slots it means, while choosing exactly the same agreements and amounts as today.

Today agreementsOf switches on literal service relationships. Cases 8, 9 and 11 map to TV-H or TV-L depending on Hessen. Case 10 maps to TVöD Bund. Cases 12 and 13 map to the two TVöD VKA tables, and case 14 to TVöD VKA SuE. Case 20 is the trainees case: region 0 gives TVAöD Bund, Hessen gives TVA-H, and anything else gives TVAöD VKA and TVA-L. oneTimePaymentReminder and OneTimePaymentStep read keySlot and amountSlot as plain ints from lineInfo. The step then restores the typed amount by hand with setAmount(amountSlot, previousAmount(amountSlot)).

The rest of the codebase is moving to the named constants in the relationship namespace and to typed AmountSlot and KeySlot, with lineInfo exposing optional amount and key. So I swap each literal for its name: kTvlCare, kTvlSocial, kTvl, kTvoedBund, kTvoedVka, kTvoedSavingsBanks, kTvoedVkaSocial, kTrainees, and kRegionFederal for region 0. I keep the switch on individual relationships rather than switching on payFamily, as the caption code now does. Here each case matters on its own: kTvoedVkaSocial gets its own SuE table, apart from the other VKA relationships. Folding it into a family would risk changing which tables it returns.

The onetime line always has both a key and an amount, so calling .value() on the optionals states that assumption. If it ever breaks, it throws instead of indexing slot -1. The manual copy becomes restoreEnteredAmount, which I assume has the same meaning; I still need to check it against previousAmount. Tests should check that every named relationship returns the same agreement list as before, in the federal, Hessen and other regions. They should also check that the kOwnText, kCompensation, kTyped and kOneTime options keep the amount the user typed. The ordering of the constants must match the old numbers exactly, which is the main thing to verify in the relationship header.